When a caller names a file to read (an image, a font, an attachment, or a PDF passed to GetInfo), the error raised today does not tell a missing file apart from a path whose folder does not exist. The checks also differ between readers, so the same bad name gives different numbers in different operations. Writes to the document's file fail with a generic device I/O error even when the disk or quota is full. Callers should get error 76 when a folder on the path is missing and error 61 when the disk is full. Every operation should give the same number for the same problem.

Today ReadWholeFile in this file checks the name inline. An empty name or a not_found status gives 53. Any other status error goes through FileErrorNumber. Anything that is not a regular file gives 75. The attachment reader runs its own weaker version with exists and is_regular_file, so a status error there ends up as 75 or 53, not the real cause. GetInfo simply reports 53 whenever StampFile fails. I want one place that decides these numbers. So I am pulling the check out into a non-anonymous UnreadableFileNumber that returns 0 for a regular file, and each of the readers calls it. It has to sit outside the anonymous namespace and be declared in the shared header so those other readers can reach it.

The new case is the missing folder. When status reports not_found, I look at the path's parent_path. If it is non-empty and is_directory says it is not a directory, I return kErrPathNotFound. That covers a folder that is missing and also a parent that is a plain file. A bare name with an empty parent stays 53. I use a separate error_code for the folder check so its failure cannot leak into the main result. GetInfo keeps 53 as a fallback for when the helper still sees a regular file but StampFile failed anyway.

For writes, I add WriteFailureNumber, which maps ENOSPC, and EDQUOT where it is defined, to kErrDiskFull and everything else to kErrDeviceIo. Callers must clear errno before fwrite, fflush, fseek or fclose, so a stale value is not misread. fclose matters here because the last buffered bytes only reach the disk there. Tests should pin 76 for a name inside a nonexistent folder, 53 for a missing file in an existing folder, 75 for a folder or FIFO, and the same numbers from the image, attachment and GetInfo paths.